A download run currently holds the window until every ticked item is done. The only chance the user gets to act mid-run is an artificial pause between items, so the tests for "what the user does during a run" describe that pause, not real use. Downloads should instead arrive through the event loop so the window stays live while a run goes on. The existing behaviour must still hold and be pinned down: emptying the list, unticking a later item, a refused second press, and closing the window mid-run. Closing the window should end the run without a summary line.

Today every download test presses `DownPic` and checks the result right away. That only works because `Click` returns after the whole run, log lines and summary included. The mid-run test, `WhatHappensInTheGapBetweenItems`, installs `m_seams.events.gap`, a callback the run calls between items. It resets `m_seams.events.calls` and gives each case a call number. The "unticked" case uses that number so it unticks item 2 only on the first gap. Once the run moves onto the network loop, `Click` only starts the run. The lines and files show up later, as the loop delivers results, so every one of these tests would check too early.

The fix for the ordinary tests is simple. Each press on 下载 must be followed by running the loop and the window until nothing is left to do, the same way start-up and harvesting now settle `m_net.loop` after `Form_Load` and `SearchPic`. I'll put the press and the settle in one fixture helper and use it in every test here. That includes the one wrapped in `AsUnprivileged`, whose lambda reads the second-to-last line and so needs the run finished inside it. It also includes the folder-choosing presses in the no-folder test, where nothing is downloaded but the flow should still run to its end.

The gap seam no longer describes anything real, so I'm dropping it. The user acts whenever the window gets events, and the clearest point a test can observe is the moment the first item's line appears. The fixture already watches `LogShow` text changes to record lines. I'll add a one-shot callback to that watcher: when the shown text is "下载成功：a.png" and a callback is set, it fires. I clear the callback with `std::exchange` before calling it, because the action itself can change the log (a second press, closing the window). Clearing first means it can't fire again re-entrantly or on a later run. Since it fires once, the cases lose their call-number argument. The unticking case becomes a plain `SetSelected(2, false)`.

The edge cases shift a little. Emptying the list after the first item should still leave one file and `Summary(1, 0)`. Unticking the third item should leave two files and `Summary(2, 0)`. A second press must find the button disabled, change nothing, and end with three files. Closing the window is different: once it unloads, no summary should be written. The last text must stay "下载成功：a.png" with one file on disk. That is the new behaviour the task asks for. For counting files I'll use `Contents` instead of a hand-written `directory_iterator` distance.

The select-all test compares `std::to_string(window.isall)` in its marks string. The press counter is internal state, and it probably stops being public as the window is reworked. The caption already shows the parity: 选择全部 after an even number of presses, 取消全选 after an odd one. So I'll drop the counter from the string and keep the marks and caption. The "right press does nothing" and "hand ticks are overwritten" expectations stay as they are.

In this file, the tests must pin down several things. The run's colour-coded lines come in list order, followed by the summary, only once the loop is settled. The button is enabled again after a red folder error. Each mid-run action, taken as the first item's line shows, gives exactly the file count and last line listed above.